The data folder shown in the data detail box only gets the "[<app title>のデータ]" shorthand when the data path is already all upper case. That is why the sample tests upper-case the path first. A real path in mixed or lower case shows up in full instead of the shorthand. The data root should be recognised in the path whatever its letter case, and the rest of the path should keep its own casing.

Right now detailContentsOf calls replacedAll(input.dataPath, asciiUpper(environment.dataRoot), bracketed). The search is case-sensitive, and the needle is the upper-cased root. So a match only happens when the data path itself is upper case. Callers or tests therefore had to upper-case the path, which also upper-cases the rest of the displayed folder. Upper-casing both sides inside replacedAll is not the answer either, because the replacement would then be applied to the upper-cased text. What I want is to search in asciiUpper copies of the text and of the root, but to copy the unmatched pieces from the original text. This works because asciiUpper only changes ASCII letters, so indices in the upper copy line up with the original. The new replacedAllIgnoringCase keeps the empty-from guard. After each match it continues at at + upperFrom.size() in upperText, never in the result, so a replacement that contains the needle is never searched again. It appends whatever is left of the text at the end.

The call site then passes environment.dataRoot unchanged. The sample tests in the other file can drop asciiUpper and the StringUtils include, and pass the path as the layout produces it. A test should pin down several cases:
- a mixed-case path whose prefix matches the root in a different case gets the shorthand, and the rest keeps its case;
- a path with no match comes back unchanged;
- more than one occurrence is each replaced;
- an empty root returns the text untouched.